Today the simulator takes one `--max-torque` value for every joint, or else each actuator's force range. It ignores the effort limits written in the robot's URDF and cannot set a different limit per joint. Real arms have different limits per joint, so both should be possible. The run should also report which torque limit each joint ended up with and where that limit came from.

Right now `RobotSource::max_torque` is a single double, and 0 means "use the model's actuators". `torque_limit` returns that value for every joint, or else reads the actuator's force range. The URDF's `<limit effort>` never reaches the drive, even though the description reader already opens the URDF for the position and velocity limits. I want the field to become a vector: empty means "not given", one entry applies to every joint, and otherwise there is one entry per driven joint. That is simpler than keeping a 0 sentinel. The lookup order becomes: flag, then a finite URDF effort, then the actuator. A URDF effort that is not > 0 should be an error that points the user to --max-torque, rather than leaving a drive with no torque.

`DrivenJoint` gets a `torque_source` string so the run can print each limit with its origin ("--max-torque", "URDF", "actuator"). The reader has to pass the effort through, with infinity meaning "none given". The option parser has to split the comma list and check the count against the driven joints; that check still needs a look. Tests should cover: a single value versus a per-joint list, a URDF effort winning over the actuator, a missing effort falling back to the actuator, and a zero or negative effort being rejected.